The host-driving bundle tests each set up their own temporary HOME and settings directory by hand, and delete it with a shell call at the end of the test body. That cleanup runs only if control reaches it, so an exception or any future early-returning assertion would leave the folder behind. The three copies can also drift apart from the component-state tests' setup. Every host run should get the same private HOME, so that no run touches the user's presets or settings, and the folder should be removed whatever the outcome. A new test should get this without having to remember it.

Today ComponentStateBundleTest is a fixture whose SetUp makes a temp folder with makeTempFolder, points HOME at it, points DROMLITH3_SETTINGS_DIR at its common-settings subfolder, and then saves the saved and "before" component states. Its TearDown removes the folder with rm -rf. The three HostStateCallsBundleTest cases are plain TEST functions. Each one repeats the same three setup lines and ends with its own rm -rf, placed after runProgram in the first two and after the seed loop in the third.

The trouble is that this cleanup is ordinary code in the test body. In the first two cases it happens to sit before the ASSERT_EQ on the exit code, so a failed assertion does not skip it. That is only true because of where it was placed. If someone moves an ASSERT up, adds one inside the seed loop, or if runProgram throws, the temp HOME is left on disk. The setup is also written out four times. If the settings variable or the folder layout changes, one copy could be missed, and a host run could then read or write the real user's presets.

The code already points to a fix: ComponentStateBundleTest has exactly the setup and teardown I want. I could make HostStateCallsBundleTest derive from it, but its SetUp also launches the host twice to save states and writes before.bin. That would add needless host runs to every deadlock and timing test, and could skew timing measurements. So I'll move just the private-home part into a base fixture, PrivateHomeTest. It holds the home member, sets the two environment variables in SetUp, and removes the folder in TearDown. A comment will say why it exists. googletest runs TearDown even after a fatal assertion failure in the test body, which is the guarantee the body code lacks.

ComponentStateBundleTest then derives from PrivateHomeTest. Its SetUp must call PrivateHomeTest::SetUp first, because the state saves need HOME to be set already. It keeps its own saving logic and drops its TearDown and its home member, since both come from the base now. HostStateCallsBundleTest becomes an empty subclass of PrivateHomeTest, so the test-suite name stays the same. The three cases become TEST_F and lose their local home variable, their setenv lines and their rm -rf. They don't use home directly, so nothing else in their bodies changes. The strings they pass to runProgram, the timeouts and the round counts stay the same.

One edge case is that neither the old code nor the new restores the previous HOME after a test. The variable keeps pointing at a deleted folder until the next SetUp overwrites it. That matches the current behaviour. Any other test in this binary that relies on the real HOME would probably be affected either way, which I should check separately. TearDown builds the quoted shell command from home the same way as before, so folder names behave as they do today.

No new test is needed, since this only restructures existing ones. To check it, I want every case in both suites to still pass, and the temp folders to be gone after a run, including after a forced failing assertion in one of the host-state tests. That is the case the old inline cleanup could miss.